When a value typed into a grid cell is refused, the cell's editor does not stay open. This happens both when the editor itself rejects the text and when the dataset's change handler shows a message and aborts. Instead the grid closes the editor and moves on, sometimes while a modal message is still on screen. The refusal can come from a number, a date or a lookup choice. Whatever the source, the cell should stay in edit, show the cell's current value again, and give the focus back so the operator can correct it. Nothing should crash or close underneath the message box.

Today the delegate's setModelData asks the DataEdit to commit and quietly returns if that fails. It then calls model->setData and ignores the result. The callers in the event filter, and GridTable::commitOpenEditor, emit commitData and then always closeEditor, so a refusal cannot reach them. The focus-out branch of the event filter only protects an editor whose DataEdit reports isCommitting. That does not cover a write in progress: a handler such as onFieldChange can run from inside setData, call showMessage, and open a modal box that takes the focus. The filter sees the editor lose focus and closes it while we are still inside setData. The editor can be freed under us, which is probably where the crashes come from.

I'll have the delegate remember the outcome of the last write in a mutable m_refused flag. It is set when commit() fails or setData returns false, and the outer code reads it through lastWriteRefused(). The editor being written goes into a QPointer m_writing for the duration of setData, saving and restoring the previous value so nested writes behave. A small isBusy helper combines "this is the editor being written" with isCommitting. Both the key path and the focus-out path use it. An alternative would be to make setModelData itself veto closing, but the view's close is driven from outside, so a flag the callers check is simpler.

Once setData is refused, the editor is left holding text the dataset rejected. If the editor is still alive, checked through a QPointer, I put index.data(EditRole) back into it. In the key handler, after commitData, a refusal skips closeEditor and calls takeFocusBack on the DataEdit. That method is currently protected and has to become public. commitOpenEditor likewise returns false instead of closing. Every closeEditor now re-checks that the pointer is still alive, because the write may have run arbitrary code.

There is one more focus-out case. A lookup's drop-down list or a date editor's calendar legitimately takes the focus, and the editor is still in use. So LookupEditBase and DBDateEdit with isDroppedDown are exempted too, as the combo box already is on the key path. Because m_refused is reset at the top of setModelData, an unchanged value or a successful write leaves it false.

The test should use real modal messages through ScriptedPrompts. It should cover a number ("abc"), an impossible date, and a lookup choice the handler aborts with db::Abort after showing a message. It should check that the editor remains open both during and after the box, that the cell shows the old value, and that the program does not crash.